Filter numbers in picture names, as in "[gamma=...]name.png", should be read exactly as the C library's "%lf" reads them. When a value such as "0x" or "0xg" holds no number, the filter should do nothing and the picture should stay as loaded. A whole hexadecimal value such as "0x2" should work like its decimal equal. Scripts written for the program depend on this matching how the program has always read these values.

The value after "gamma=" is probably parsed today by something close to strtod or from_chars. Those take the leading "0" of "0x" or "0xg" as a complete number and stop at the "x". A gamma of zero would then reach the filter and change the picture. "%lf" behaves differently: glibc's scanf consumes "0x" as the start of a hexadecimal float and then finds no digits, so the conversion fails and nothing is assigned. I want the parser to follow that rule. A prefix with no hex digits counts as no number, and the filter is left out. A proper hex number like "0x2" is read as its value. I need to check what the filter code does with a value it failed to read, and make sure it treats it as "no filter" rather than zero.

The test uses a flat grey picture, 0xFF808080, and four stage scripts: "0x", "0xg", "0x2" and plain "2". The first two must leave the grey unchanged. The last two must both give 0xFFB4B4B4, the gamma-2 result. The test samples one composed pixel per case and resets the engine between cases. The plain "2" case shows that the expected colour really is what gamma 2 produces, so "0x2" is compared against a known result.